When the carrier page screen opens, its web view stays blank with no sign that anything is happening. On the first page, the web engine only starts after the screen's next frame, so the blank spell is noticeable. If the user backs out during that time, the page can still start loading for a screen that is already leaving. The screen should show a spinner over the page from its first frame until the load finishes or fails. Popping the screen should stop the page at once and silence its callbacks.

Right now viewDidLoad builds the request from url_ and hands it to webView_ inside an if-with-initializer. Nothing is drawn over the page until the web view reports something. The delegate callbacks only toggle the network activity indicator, and on failure they set kFailedTitle. Now a first load waits for the next drawn frame before the engine is made, so there is a visible gap. I want the existing loading_ overlay shown on webView_ in viewDidLoad, but only when a request was actually made. That means pulling the request out of the if so I can test it again after keepAtVisibleBottom. Otherwise a bad URL would leave a spinner that nothing ever hides. Both webViewDidFinishLoad and webViewDidFailLoadWithError hide it. I keep the overlay on the web view rather than a full-screen HUD, so the bar and its back button stay usable.

That back button is the edge case. A pop that happens before the frame would leave a pending load and a delegate pointing at a departing screen. I override willMoveToParentViewController so that, when parent is null and webView_ exists, it calls stopLoading and clears the delegate. This runs after the base class call, and before the slide-out animation. I do the same in the sibling web screens. The web view tests should pin down that a first load waits for a frame, that later loads do not, and that a view stopped or gone before the frame never makes the engine or reports to its delegate.